The record of number ranges that block transfers have already loaded is unreliable. A request counts as loaded only when a single stored entry holds all of it, so two adjacent loads never cover the range between them. Entries stay in append order, and the merge step can drop or shrink ranges that were really loaded. The record also ignores document type. It should behave as a set of loaded numbers: overlapping or touching loads join, and for any request it must be clear exactly which parts are still missing, so only those are asked for.

Today `interval` keeps a `std::map<int, Range>` used as a 1-based array with `rangeCount`. Reading an absent index silently adds (0, 0). `Covers` looks for one entry that holds first to last, so {1,10} and {11,20} do not cover 5 to 15. `FindAt` falls back to an odd choice when the number is outside every entry. `Merge` edits entries on loose conditions: with {1,10},{20,40}, merging 5 to 30 leaves {5,40}, and 1 to 4 is forgotten. The cause is a list with no ordering or joining invariant, plus callers that patch it up afterwards through `mergePending`.

I'll replace it with a `std::map<int, int>` from first to last, kept disjoint and non-touching, and make it private. `Append` finds the range just before `first` via `upper_bound`, steps back if it reaches `first - 1`, and swallows every following range whose start is at most `last + 1`. The arithmetic is done in `long long` so that touching at `INT_MAX` or `INT_MIN` cannot overflow. A reversed range is ignored. A new `Gaps(first, last)` walks the map and returns the uncovered pieces in ascending order, and `Covers` becomes simply "no gaps". I'd rather expose the gaps than rebuild `FindAt`, because the caller really needs to know what it still has to request. That is why `FindAt`, `Merge`, `RemoveAt` and `mergePending` go.

The form has to follow. It should hold one `interval` per type code, since a range records numbers without the type. It should fetch by the gaps instead of its old merge dance, and probably clear the record when documents are discarded, so that a later request asks again. Tests should pin down joining regardless of append order, touching ranges, the full `INT_MIN`..`INT_MAX` span, gaps at the edges and in the middle, requests at `INT_MAX`, and `Covers` agreeing with empty gaps.